Deleting a category with all of its programs can wipe out the programs of the unnamed place. Those programs are stored under an empty name, and a delete whose target cannot be resolved seems to land there. This happens, for example, while the category list is reloading or before any place has been written. A delete must only ever remove the category the user picked, or nothing at all.

The chooser's DeleteCategory works from the selected place in Label5 and the scope in Label3. With "all", it removes the category's entry and every program stored under that category's stem. When the stem lookup fails, it probably yields an empty string. Two cases look likely to cause that: the list is in the middle of ReloadCategories, or Label5 still holds a placeholder such as "index" because no place has been written yet. Every key built from an empty stem, like "Title1", then names the unnamed place's programs, so those get deleted by accident. I'd rather not add a special check for "is the stem empty" at each call site. The fix should make the lookup itself resolve the place from what is actually stored, and abort when nothing real is found. An empty stem should never be a valid target.

The test should seed five categories plus an unnamed place holding Editor, then cover two cases. In the first, a reload is under way with place "2" selected. The delete should still remove Board Games (category "3") and its Chess program. In the second, the place is unresolved, so the delete does nothing. In both cases "Title1" must still read Editor.